Index changes through the engine (ChangeTableIndexes) manage their transaction by hand: start, work, commit only on success. Record changes already follow a shared rule, but it is private to the record-change source. Under that rule a change runs in the client's transaction or in one of its own. A failure in its own transaction rolls it back. A failure in the client's transaction, once a page has changed, marks that transaction corrupt. Every change that touches pages should follow this one rule. Rebuilds that copy into a new table (pack, restructure) should also share one preparation of the new table instead of each doing its own.

Today the record-change source keeps a file-local RunChange template that takes the engine by reference. If the client has a transaction, it runs the body in that one and sets the transaction's Corrupt flag when the body fails after setting `changed`. Otherwise it starts a transaction, rolls back on a code or a raise, and commits. If the commit raises, it rolls back. ChangeTableIndexes cannot reach this helper, so it calls StartTransactionPrim and CommitTransactionPrim itself. The two sets of rules can drift apart.

I will make RunChange a member template of TqbServerEngine, declared in the header. It will be defined in the request-frame header the engine's sources already include, which then needs the transaction header. Its declaration comment will state the whole contract. As a member it calls the Prim functions directly, so the record calls stop passing `*this`. In ChangeTableIndexes the body sets `changed` right after the exclusive content lock, before `before(trans)`. The caller already refuses a client transaction there, so in practice only the own-transaction path runs. The existing cleanup that rolls back when a transaction is still open stays. It covers a rollback that itself raised inside RunChange.

The rebuild side gains PrepareNewTable. It makes the temporary name from the prefix, builds the files with the given dictionary, records the name and extensions in the job, opens the destination cursor and marks the files private. The pack and restructure code paths probably need a look to call it. Tests should pin down four things. A failing index change leaves the old dictionary and no open transaction. A failing record change inside a client transaction makes its commit answer qbrcTransactionCorrupt. A failure before any page changed leaves the transaction usable. A successful change in its own transaction commits.